The number menu's entries, captions and keys are hard-coded in the Qt menu class, and so are what the entries do: copying the total in five forms and pasting a number. The window also decides by itself which entry is active and what a choice does. The session layer that drives keys, clicks and pastes already has its own notion of the number menu, so the two can drift apart. The Qt menu should show exactly the session's rows, in their order, with their captions and keys. It should only report which row was chosen. It should also be able to say which entry is active, so that a test running the shared scenario table against the real window can check the menu.

Today TNumberMenu builds its entries from a local table of object name, German caption, NumberForm and key sequence. It adds a separator and a separate paste action, and emits copyRequested(form) or pasteRequested(). Ctrl+C and Ctrl+V appear as shortcuts with a widget context, only for display. The window holds the real behaviour: its own QShortcuts, its own text for each form, its own paste. So the menu's contents are a second copy of rules that the session in session/rules.h now owns through NumberMenuRows(). Every change to the rows would need editing here as well.

I will drive the constructor from NumberMenuRows(). For each MenuRow I add a separator when SeparatorBefore is set, and take the caption and object name through TextOf from form_qt.h. I show the chord only when one exists, parsing it as a PortableText QKeySequence so the session's chord text does not depend on the locale. A row without a chord gets no shortcut and no context change, instead of an empty sequence. The menu must not interpret rows. It emits rowChosen with the row's index, and the window maps that back to the row's Entry and hands it to Session_.chooseMenu. I considered keeping the NumberForm-based signals, but then the menu would still know what each row means, and that is exactly the duplication I want gone.

The session also names which row is active when the menu opens, and the scenario tests need to read the active row back. So I keep the created actions in a vector. entry(row) returns an action for a row index and nullptr when the index is outside the vector, which guards against a bad index from the session. activeRow() looks up QMenu::activeAction() in that vector and returns -1 when nothing is active or the active action is not one of the rows. Separators are not in the vector, so row indices line up with NumberMenuRows() and not with the QMenu's action list. That is the main trap to avoid. I reserve the vector to the row count.

The header changes with this: the number_form.h include and the two old signals go, and rowChosen, entry, activeRow and the vector come in. The window drops its shortcut and clipboard code in favour of the session. A test should pin down several things: the menu's entries match NumberMenuRows() in order, caption, object name, and shortcut text where a chord exists. Separators sit where SeparatorBefore says. Triggering entry(i) emits rowChosen(i). entry() of an index outside the rows is nullptr, and activeRow() follows the active action, returning -1 when there is none.